The test that a failed read after a write shows a retry covers removing a feed on the channels page, but not removing a one-off import from a unit's own list. That second delete has its own endpoint, its own list to read again, and sits on a different unit's card. A regression in how that removal recovers from a failed reread would go unnoticed. Add that case with the same guarantees as the feed case: the control stays off until a read succeeds, the row goes away only when the server agrees, and the content under the pointer does not jump.

Today writeOf handles exactly the name "channels". It limits the demo to four units, shows a ChannelsPage and sets the reread path to the org's ical/feeds list. It then reveals the unit-a1 card, waits for its feed-add control, and picks the last key from the feeds-unit-a1 LazyRows to build a DELETE against that unit's imports. The test body takes the card to watch from cardOf(w.control) and records that card's top before the failure, so it can check later that nothing under the pointer moved.

For imports, I want a second row name, "channels import". It reuses the same page setup, so writeOf should match on the "channels" prefix and branch early. The import case rereads units/unit-101/ical/imports, deletes imp-4 under that path, expects row import-imp-4 to go away and holds import-del-imp-4. It reveals unit-101 instead of unit-a1 and waits for that delete control to load. Both cases use DELETE, so I'll set the method once before the branch. The feeds list needs no QPointer, because it is used right away, so a plain pointer is enough.

The harder part is where to anchor. For the import row, the comment I'm writing says the failure's place moves the top of the unit's card up, so measuring cardOf(control) would flag movement that is not a jump under the pointer. I'll add an optional card field to Write that names the object whose top should stay put, and for imports set it to the row itself. When the field is empty, the test keeps the old behaviour and takes cardOf(w.control)'s objectName. In both cases the test should then resolve the key with r.find, so one path covers both.

There are edge cases to watch. r.find(cardKey) has to return the same widget cardOf returned in the feed case, which depends on card object names being unique. That is probably true, but I should check. I should also confirm that the demo really has imp-4 under unit-101 and that unit-101 is among the active units; it is in the four-unit list. If reveal or loading fails, writeOf returns without a control, which presumably fails the test the same way it does for the feed case.

The new data row, "channels: an import removed", should pin down what the test already checks for feeds: the held control stays disabled through the failed reread, Retry appears, the import row stays until a successful read, and the import row's own top stays fixed while the pointer rests on it.